The instrument simulator cannot yet reproduce two failures the library has to cope with. The first is a late answer: the instrument replies to a request only after the library has given up on it, and that reply arrives in the same burst as the next answer. The second is the cable being pulled in the middle of a record transfer and later plugged back in. Each should be selectable from the command line, like the existing drop fault. It also matters that a simulator restarted on the same COM port with the same state file shows the same stored records as before.

Today the options parser handles --drop with an inline lambda. The lambda accepts CMD or CMD:N, rejects a count that is not positive, and stores 0 to mean "every answer". The fault injector has a Drop that counts uses for each command against that map. The server's Run returns a plain bool (clean or failed), and main turns that into the exit code. The simplest late-answer fault is the same shape as drop: a command plus an optional count. So I pull the lambda out into SetCommandTimes, which writes into any std::map<int,int>, and use it for --drop and for --late-answer. On the injector side I do the same: one Take helper with its own counter map, called by both Drop and a new HoldBack. A second copy-paste would only let the counting rules drift apart.

In Send, HoldBack decides whether an answer is held back. A held answer goes into a queue and is logged as "held". The next answer that does go out carries the queued frames in front of it, in one write. That single write is what the library would really see. For the unplug fault, --unplug-after-data-frames takes a count through SetInt with bounds 1 to 65535. The field's 0 default means "never", and the bounds keep 0 from being passed explicitly. The server counts 0xAA data frames over the whole run. Once the N-th one is written, it sets unplugged_.

Run then has to say why it ended, so it returns an End with the values Stopped, LineFailed and Unplugged instead of a bool. The frame-cutting loop also has to stop as soon as unplugged_ is set, so that no further requests are served after the unplug. In main, an Unplugged end closes the line first, prints "unplugged COMn", then unregisters the port and exits with 0. Only LineFailed keeps the error message and the exit code 1.

Replugging means starting again with the same --state. That only shows the same records if the state file already holds them. Right now the constructor just snapshots the state when a path is given, so a fresh file probably never gets written until something is saved. I make the constructor write the file when it does not exist yet. The --state help text and the fault help need updating to match. Tests should cover several things. SetCommandTimes must reject "A1:0" and a bad command. The HoldBack count must stop after N, and 0 must mean every answer. A held answer must be written together with the next answer in one write. The unplug must fire exactly after the N-th 0xAA frame and serve nothing after it. A new state file must exist right after startup.